ASCII case-insensitive name comparison has been written out separately in several places: the posix host path code, the Windows environment lookup, the resource registry, and the zip name checks and sorted name list. Each copy folds case its own way. These should share one definition, so every case-insensitive match and ordering behaves the same and there is only one thing to maintain.

This folder-name cache keys each folder's entries by posix::FoldedName, which lowercases ASCII capitals. Find folds the wanted name the same way before the lookup, and Created folds a newly made file's name the same way when it inserts it. FoldedName and NamesMatch are declared in the posix host path header, but other copies of the same idea exist elsewhere. The Windows environment code has its own NamesMatch, and it uppercases. Resources has SameName and the zip code has EqualsIgnoringCase, both built on AsciiUpper. The sorted name list has LessIgnoringCase, built on a lowercasing FoldCase. I am moving all of them onto a shared platform ascii_case header. Here I switch the three FoldedName calls to AsciiLowerCase. That lowercases, just as the old helper did, so the map keys keep the same meaning.

The important thing is that Read, Find and Created all fold the same way. If they do not, a cached entry stops matching its lookup. Bytes outside A to Z must pass through unchanged. With FoldedName and NamesMatch gone from the posix header, every caller has to include the new header instead. A test should pin down that "ReadMe.TXT" and "readme.txt" fold to the same key, and that non-ASCII bytes are left alone.